The two static tables near the top of the main form's source, the toolbar button table and the status-bar panel table, use row types whose names end in "Spec". The names read as if they were specifications or tests rather than plain data rows. The toolbar one also leads to a loop variable called `spec` in `CreateToolBar`. I'd like both row types renamed to say what each row actually is, a toolbar entry and a panel layout, and the loop to follow suit. Behaviour must not change.

Right now `ToolButtons` is a constexpr array of `ToolButtonSpec`. Each row holds a name, an action, an icon and a hint, and a null name marks a separator. `CreateToolBar` walks that array. For a separator row it adds a toolbar separator. For any other row it looks up the `QAction` by the action name, sets an icon from the resource path built out of the icon field, adds the action, and names the resulting widget and gives it its tooltip. `Panels` is an array of `PanelSpec`, each row holding text, a width and an alignment. Neither row type describes a specification. They are rows in a layout table, and "spec" as a loop variable just repeats the muddle.

So I rename `ToolButtonSpec` to `ToolButtonEntry` and `PanelSpec` to `PanelLayout`, and rename the loop variable in `CreateToolBar` to `entry`. Both types live in the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the rest of the file for other uses, most likely wherever `Panels` is iterated to build the status bar. If that loop names its variable `spec` too, I rename it the same way for consistency. I'm leaving the field names alone. They already describe their contents, and touching them would widen the change for no gain.

The table contents, the separator handling, the icon path format and the tooltip conversion all stay exactly as they are, so behaviour is unchanged. A compile is the main check. An existing or new test could also pin down that the toolbar still gets its buttons in order, with the expected object names, tooltips and separators.